Several source files, this benchmark helper among them, are out of step with the project's clang-format style. The problems are call wrapping and include ordering. Reformatting them without touching behaviour should let the format check pass and keep later diffs free of whitespace noise.

In MakeMessage the CreateMasterClipMediaInfo call is broken after the opening parenthesis. The result is a continuation line holding the Guid, path, name and XMPPacket, and then a dangling line with the three empty braces. That is not how the formatter lays out a call that fits once its arguments are aligned. The arguments stay the same: a unique Guid, "/media/clip.mxf", "clip", a 1500-byte 'x' packet, and three defaulted values. So this is purely a layout fix. I break after push_back( and align the arguments under CreateMasterClipMediaInfo(.

I'm not hand-tuning it. The goal is the formatter's own output, so the same pass also covers the neighbouring benchmarks and connector code. There it reorders the includes, such as BenchMain.h and PanexManager, re-wraps the AssetItem constructions and lambdas, and drops a stray blank line. Since no logic moves, nothing new needs testing. The benchmarks and connectors should simply build and behave as before, and the clang-format check should come back clean.